The tests reach every control on a form through one generic lookup, and they install yield hooks straight on the host object. A test that asks an image for line-only endpoints, or a line for a picture, still compiles. We want each test to ask for a control by its real kind, and to install test hooks through a separate test-only entry point, not the host's everyday interface.

In the page 4 ball test, the fixture installs its frame recorder with host->setYieldHook. The tooltip test reads the pointer and toolTip from form("Frm4").control("Imgballmain", 3).stored(). That generic accessor hands back a host::Control for anything. Imgballmain is an image, so I'll ask for it with form.image(...) instead. The hook moves to host::testing::setYieldHook(*host, ...), which means this file now includes host/testing.h. The lambda and its frame-diffing logic stay the same, and so do the expectations: the pointer is still HandUp and the tooltip text is unchanged.

The same pattern runs through the other tests. They move to line(...), pictureBox(...), textBox(...) and label(...), and to the testing-only hook setter, including the call that clears the hook with nullptr. I'll keep pictureOf(...) as it is, since it already takes a form and a name. What the test must still pin down is that typed lookup returns the same stored data as before: the image's pointer and tooltip read through image() match the old values. If image() does not expose stored(), or the testing header is missing from the build, this file won't compile. I still need to check both.